When someone edits the network file by hand and changes a value that the device's description already fixes, nothing tells them so. Examples are a submodule's input length, a parameter group's constant data, a parameter's default, a slot number, a module ident number, or the device's object UUID local index. The editor opens the device with the description's value and a later save quietly writes that value back. The user needs to be told at opening which device and which place in it differ, the attribute, the value in the file and the value the description gives. OK should still save the description's value.

Reading and writing the network file both run from per-level attribute tables. Each table lists the attribute's name and the field it fills, in the order the file carries them. Nothing in those tables says which attributes the editor takes from the device's description (the GSDML) no matter what the file holds. So when a device is loaded, the description's value probably replaces a hand-edited one and nothing records the difference. The user's edit disappears at the next save without a word.

I want the tables to say this themselves. I'll add a `derived` flag next to each attribute, plus a `built` flag for attributes whose value changes a byte of the built images. The check then stays in step with the same single list that drives reading and writing, and no separate list of names can drift out of step with it. Another way is to save the loaded devices and compare the bytes with the file. That would show that something changed, but not the attribute, the place, or the two values, and those are what the user needs.

The loader should produce one issue of a new kind, Derived_Differs, for each differing value. The issue carries the device's position, the attribute, a readable place such as "Slot 3 / Subslot 3 / ParamGroup 2", the file's value as the detail, and the description's value. The device is not left out; it still opens. The editor shows each issue as one line, joined with newlines, through text 3636 with the device index, device name, place, attribute, file value and described value. After that, OK saves normally and writes the description's values.

There are some edge cases. The comparison has to be textual. A ModuleIdentNumber of "0x30" in the file against "48" in the description is the same number, but the file no longer holds what the program writes, so it must be reported. The place should count slots, subslots, parameter groups and parameters by their position in the file, starting from one, and not by the number attributes. Otherwise, when SlotNumber itself is the edited value, the place would name the edited number: the module at the second slot would show as "Slot 5" instead of "Slot 2". Values the description does not give, such as UpdateTime or AnswerTime, must not be reported this way.

Other parts need to follow. The build tests in SaveBin should keep telling and stopping on parts that change the images, and should only tell about parts that no byte comes from. The editor needs a test too: it writes a file with a hand-changed DataConst and parameter default, checks the exact two warning lines, and checks that OK writes the description's values.

In the project-level test I'll take the fixture's saved network file and change one occurrence of each attribute in turn, found as the first match of a stretch of text around it. For each case the test should check that loading gives exactly one issue, with the expected kind, position 0, not left out, and the expected attribute, place, file value and described value. Saving the loaded devices should then give back the original bytes exactly. That shows both that only the edited value was noticed and that the description's value is what gets written.